The `AddTradeItem` prototype in the trade-list header has a first line that runs past the width the rest of the code keeps to, so it stands out and may trip formatting checks. It should be wrapped to fit, matching its definition, with no change in behaviour.

Right now the declaration of AddTradeItem puts instance, worldObject, data and previewModel on its first line and only price on the continuation line, aligned under the opening parenthesis. That first line is noticeably longer than its neighbours, such as the AddTradeCar prototype just above it, which fits on one line. The fix is purely layout: break after data so previewModel and price move to the continuation line, keeping the existing style of aligning under the parenthesis. I considered one parameter per line, but nothing nearby uses that style, and the two-line wrap is enough to fit.

The definition in the source file has the same over-long first line, so I wrap it identically, keeping declaration and definition in step. Parameter types, names, order and the int32_t price stay exactly the same, so callers need no changes. There is no behaviour to test. The check is that the project still builds and that any formatter or line-length check passes on both files.